When a user types text that is not a number into the slope legend's DXF fields (minimum angle, maximum angle, layer, colour), the text is silently read as 0. The user should be told that the field needs a number, and the previous value should be kept.

Today ReadSlopeDxfAngle runs atof on the text. A result that is not at least 0 becomes 0, and anything above 90 becomes 90. ReadSlopeDxfNumber is plain atoi. So "abc" gives an angle of 0.0 or a layer of 0, and the user is never warned. I want both readers to return a bool and write through a pointer. They should take the field's name so the user can be told which field is wrong, and they should leave the old value in place on failure. I will build them on the shared ReadTypedNumber and ReadTypedInteger helpers, which show "<fieldName>には数値を入力してください。". The DXF 3D and image save dialogs take the same approach. I am not adding a separate check in the dialog. Angles that do parse are still clamped to 0..90.

The callers in CSlopeLegendDlg::Leave need to pass 最小角, 最大角, レイヤ or 色番号. They can then re-show the value, which will be the old one when the text was rejected. Tests should cover clamping of valid input ("120" to 90.0, "-3" to 0.0, "33.33" to 33.3), "12" reading as 12, and, for each of the four fields, that bad text returns false and leaves every field unchanged.